After "Save as ZIP" finishes, the editor says nothing, so the user does not learn where the archive went or whether the save worked. Once the archive is written, the editor should name it and offer to show its folder. If the user agrees and no file manager can be opened, it should show the folder's path instead, so the user can still find the file.

Separately, importing a file that is not a ZIP archive at all currently gives the same complaint as a real archive that holds no design. That case needs its own message.

Today `SaveAsZip` asks for a path and packs the design folder under a busy indicator. It then remembers the folder in the settings and returns true without telling the user anything. I want it to go on after that. It should ask a yes/no question: the quoted path on one line, then the `ZipSaved` text. On Yes it opens the archive's folder. The busy guard needs its own scope so it ends before that question is asked.

Opening a file manager cannot happen inside a test, so `SaveAsZip` takes a callable that shows a folder and reports whether it could. The window can pass whatever launches the desktop's file manager. The test passes a lambda that records the folder and returns false. If the callable fails, I report an error naming the folder with `FolderNotShown`. The prompts interface needs a boolean `Ask`. The fake's version records the question and treats anything but Yes as No, so by default a save asks but shows nothing.

In the editor test, the cancelled save must stay silent. The first real save should leave exactly one question: the quoted path plus `ZipSaved`, with nothing shown. A second save answered Yes should hand the callable the archive's folder, which is probably `Scratch.Path()`, and leave one `FolderNotShown` message. The test then clears the messages so later checks start clean. The extra save adds one more archive request, so the open request moves from index 2 to index 3. The settings check on the remembered folder stays as it is. The message paths go through native separators, which probably match the raw paths on the platforms the tests run on.

The import of `missing.zip` now expects `NotDesignArchive` instead of `NoDesignZip`. That keeps "not an archive at all" apart from "an archive without a design". The archive tests need the same split: Typed.zip and the text file should get the new message, while the nested archive keeps `NoDesignZip`. The language file needs the new texts, and the main window's call to `SaveAsZip` still needs updating.